Several gaps in the game window bother players. A sound question's clip plays once and cannot be heard again. After the check, the screen shows the good answer but does not clearly mark each player as right or wrong. The game ends with no proper results screen that ranks the players (ties sharing a place), shows bets and best-score entries, and offers to replay with the same players and settings. A key pressed while the answers are still being typed is lost. The game's own keys can also answer a yes/no box by accident. All of this should be fixed.

Today the header describes a per-seat state, `EcranJoueur`, that holds the answer label, the bet points and a border width, but nothing that records whether the answer was right after the check. The screen state `Ecran` has a message and an image, but nothing about replaying a clip. At the end, the view interface `VueJeu` can only refresh, focus and go back to the menu, so the game has no way to hand its final standings to a results window. In the cycle, the key handler takes answers only while `TimerJingle` runs. Anything pressed during the typing of the question is dropped.

I want the view to stay a dumb renderer driven by plain state. So the verdict goes on `EcranJoueur` as a small enum, `Aucun`, `Juste` or `Faux`, and not as a bool. A player who did not answer is not wrong, and the mark and colour should be able to tell those cases apart. The verdict and `reecouterVisible` are reset at the start of every question, in `demarrerQuestion`, together with a `clipJoue_` flag. `CommandReecouter_Click` replays the clip and is reachable from the R key. That key should be handled before the answer keys, so R never counts as an answer. `cheminClip()` tells whether the question's file can really be played, and the button should only show once the clip has played and a playable path exists.

For the results I add `Resultats` and `ResultatJoueur` as plain data, filled by `CycleJeu::resultats()`. The view then gets them through a new virtual `montrerResultats` that returns false by default. A test view or any other view that does not implement it still compiles and simply goes back to the menu. The rank is 1 plus the number of players strictly ahead, so equal scores share a place and are flagged ex aequo. Equal players stay in seating order. `parPoints` is filled only in bet mode. `placeMeilleurs_` and `qualifiee_` record how the game entered the best scores, so the screen can say which place each player took. The percentage must stay the same integer `pourcentage` computes, so the screen and the ranking agree.

Keeping early answers needs care. `repondreTot()` is true while `TimerQuestion` runs, `TimerPari` does not, and a question has started. That takes in the typing phase but not the bets or the pause between questions. The escarmouche special keys must stay limited to the jingle phase, so that check keeps its own `TimerJingle` test. In the same spirit, the picture must never show during the bets. The `TimerPari` check moves ahead of the image logic in `tickQuestion`.

Then there is the box problem. `boite` gains a default-button index, and while a box with several buttons is open, `choixOuvert_` is set. The window can then stop forwarding the players' keys, so 1, 2 or 3 does not answer "Quitter ?" by accident. Single-button boxes keep the old behaviour.

Tests should check several things. An answer keyed during the typing is kept and shows "*", and none is taken between questions. R replays and is never read as an answer. The verdicts are reset per question. `resultats()` gives tied players the same rank with `exAequo` set, in seating order. `parPoints` stays empty outside bet mode. `choixOuvert()` is true only while a multi-button box is open. The window code that owns the new mark label and button must also follow these changes.